The make list in the car information form should be sorted the way a sorted list box is. Letter case must not matter, so "Bentley" comes before "BMW". Names that compare equal must keep their original order. Every entry must keep its own id as its data after sorting.

Today WypelnijMarki fills the combo box straight from m_marki, one item per id and name, so the order is whatever m_marki holds. The form test used to check the order with localeAwareCompare. That makes the result depend on the machine's locale, and it does not match the case-insensitive order a sorted list box uses. I want one plain ordering rule: QString::compare with Qt::CaseInsensitive. I'm adding a static Sortuj(QComboBox*) to MarkiIModele that reads every item's text and data, sorts the pairs, clears the list and adds them back. I use std::stable_sort so names that differ only in case, such as "audi" and "Audi", stay in the order they had.

The combo box's own model sort would also reorder the items, but I'd rather not depend on its comparison or its stability. Rebuilding the list keeps each item's QVariant data attached to its text. I reserve space using count() cast to size_t, so an empty list is fine.

The caller that fills the make list probably needs to call Sortuj after WypelnijMarki. That still needs a look. The form test's ordering check switches to the same case-insensitive compare. A unit test should pin down mixed-case names, equal names keeping their order, and each item's data following its text.